The command-line tool gives users too little control and feedback. You cannot say when a changed archive is written out to the drive. A script cannot learn which files an `add` run has already stored before the run is cut off. A damaged archive can only be given up on, with nothing saved from it. And plaintext temporary copies left by a crashed or killed run stay on disk. Wanted: a global `--flush` choice (none, operation, interval, file; interval by default), `add -v/--verbose` printing "added NAME", a `repair DAMAGED OUT` command with `--json`, and cleanup of those leftovers at startup.

Today `main` sets the locale and builds `TSessionSettings` with `Interactive`, `Quiet` and `Threads`. It registers the subcommands (add, extract, list, delete, comment, sfx and the rest) and then runs whichever one was parsed from a table of subcommand/callback pairs. None of this reaches the archiver's flush behaviour, so every run gets whatever the component does by default. `add` has no per-file report on standard output. There is no entry point for salvaging a damaged archive. Nothing at startup deals with temporary folders that an earlier run could not remove.

For `--flush` I want the user to type a name and the settings to hold a `TFlushPolicy`. The existing option lists such as `kLevelNames` are plain vectors that `RunAdd` later maps through its own table. Here I use a `std::map` from name to policy in this file instead. That lets `CLI::IsMember` validate against the keys, and an `add_option_function` callback can store `kFlushPolicies.at(Name)` straight into `Settings.Flush`. The `at` cannot throw, because the check rejects unknown names before the callback runs. The field defaults to `fpInterval`, so leaving the option out keeps interval flushing, and the help text says so. `TArchiveSession` passes the value to `SetFlushPolicy` in its constructor, so it applies to every command that opens a session, not only to `add`.

The stale temp folders are removed with `zindora::RemoveStaleTempFolders()`, called in `main` right after the locale is set, before parsing. Every invocation, even a bare `--help`, then tidies up after an earlier crash. I still need to look at `support/temp_files` to confirm it only takes folders whose owning run is gone. Otherwise two tools running at once could remove each other's working copies. I also need to confirm it stays quiet and cheap when there is nothing to do.

`-v,--verbose` on the add subcommand sets `Add.ReportAdded`. The help text promises "added NAME" on standard output as soon as each file is stored. Solid archives are the edge case: their files are only held once the archive is packed at close. So their lines have to be held back until after a successful close, and the inner archive added by packing must not be reported. That logic belongs in the add command's reporting code, not here. I should confirm that `-v` does not collide with another short option on `add`. On the global level only `-q` is taken among the options here.

`repair` gets a `TRepairCommand` declared next to the other commands. It has two required positionals: DAMAGED, which may be any of its segment files, and OUT, which must not exist. It also takes `--json` for scripts. The subcommand joins the dispatch table with `RunRepair`, declared in commands.h. Because of `require_subcommand(0, 1)`, at most one subcommand runs, so repair cannot combine with another.

Tests should pin down several things. `--flush` accepts exactly the four names, rejects anything else with a parse error, and falls back to interval when absent. `repair` fails to parse without both arguments. `add -v` prints one "added" line per stored file, and for a solid archive prints them only after a successful close. A leftover temp folder from a dead run is gone after any invocation, while one belonging to a live run survives.